Saving a picture of the chart now switches off the legend entry of a kept charge that is shown beside the live curves, so after one export the compared charge has no legend entry. Only the live curves' legend should be turned on for the picture and off again afterwards. A kept charge's entry should stay as it was.

Today `withLegend` turns on `showInLegend` for each of the four live curves whose view box is checked. It then calls `draw`. A scope guard afterwards clears `showInLegend` on every series in `Chart1->seriesList()`. That was harmless while the chart held only the live curves. Now `historyCurve` is added to the chart with a legend entry of its own, and the guard would switch that entry off as a side effect of writing the picture. Nothing would turn it back on.

I could keep iterating `seriesList()` and skip `historyCurve` by name. But the guard should undo exactly what the loop above it did, so I point it at `curves_`, the same `std::array<Curve, 4>` the setup loop walks. Any later series added to the chart is then left alone by default. The guard still runs on every exit from `draw`, so the reset holds whether the write works or not. A test should pin three things:
- While `draw` runs, each live curve's `showInLegend` matches its `view` box.
- Afterwards, all four live curves are false.
- `historyCurve`'s flag is unchanged, including when `draw` throws.